Anything that holds a ScramblerGame can reach in and rewrite its level lists, used flags, counters, scores and round state, because all of them are public data members. The word file reader and the round logic keep these values consistent with one another, and the window, the tests and the fuzz harness should only read them. The game's state should be readable from outside but not writable, so that only the game itself changes it. The reader tests should keep checking the same values they check today.

ScramblerGame exposes its whole state as public members. That covers ScramblerLevelList, UsedFlags, LevelWordCount and LevelUsedCount, the current level's counters, and the round fields such as PlayerCount, PickedWord and CurrentAttempt. These fields hang together. The reader fills each level's list and sets LevelWordCount to match. It sizes the UsedFlags of a level to its slot count, and it leaves LevelUsedCount at zero. The fuzz harness checks exactly those relations. Any outside code that assigns one of these fields can break them quietly, and nothing stops it. The window and its tests only ever read them, as far as I can tell.

I plan to move the fields out of the public section and put const accessors in their place, named in lower camel case: scramblerLevelList(), usedFlags(), levelWordCount(), levelUsedCount(), pickedWord(), playerCount(), currentAttempt() and the rest. The array-valued state comes back as a const reference to the std::array. That way callers keep indexing with [level - 1] and range-for over a level's list, they still get .last() and .first(), and nothing is copied. The code suggests another route: keep the fields public and mark the callers const. That guards nothing, because a non-const game object can still be written. Getters that take a level number and return one entry would guard it too, but they change every call site's shape. The reference-returning accessor keeps each use a mechanical rename. I also keep the member names themselves, so the game's own methods need no edits.

While I am in the header I will extend the comment on ReadWordFile. It should say that the words of level 1 count as the current level's after reading. That is what the accessors for the current level report right after a read.

In this reader test file every direct field access turns into its accessor. The counts() helper iterates levelWordCount(). The section tests index scramblerLevelList()[n][i] and look at ScramblerWord and ScramblerHelpText. The slot-size checks use usedFlags()[n].size(), and the check for an unused slot uses contains(1). The word-list statistics loop iterates scramblerLevelList()[level - 1] and divides by levelWordCount()[level - 1]. ScramblerWordEntry itself stays a plain struct with public ScramblerWord and ScramblerHelpText, so those member accesses do not change. isPlayableWord, totalWordCount and slotCount are already static or methods, so they stay as they are.

Other callers need the same treatment. The fuzz target reads scramblerLevelList, levelWordCount, usedFlags and levelUsedCount on the file-read game, and scramblerLevelList and levelWordCount on the byte-read game. The window tests read currentAttempt, pickedWord, playerCount and levelWordCount. The window itself probably reads many of the round fields to fill its panels, so each of those reads has to move to an accessor. The compiler should catch every one I miss. Any place outside the game class that writes to a field will fail to build. Each such place needs a look, to decide whether it belongs inside the game as a method.

No behaviour is meant to change, so every test assertion keeps its values. That covers the per-level counts, such as { 2, 3, 1, 4, 2, 3 }, and the overflow cases that keep the first words of a full list. It also covers the lone "END" section, the mixed-case "End" and the "END" in the last section that is a word, and the quoted help text with its commas. The used-flag sizes of 40 and 42 stay the same too. All that has to hold is that the tests, now written against the accessors, compile and pass unchanged. That shows the accessors return the same data the fields held.